A program started through ChildProcess outlives us whenever we die without running its destructor, for example on SIGKILL or a crash. It should be told to end (SIGTERM) whenever its parent dies, however it dies, so that no stray helpers are left behind.

Today ChildProcess uses posix_spawn. It resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to their default action and clears the signal mask. The child ends only when our destructor sends SIGTERM and waits, so if we are killed outright, the child keeps running. posix_spawn has no attribute for a parent-death signal. I therefore have to fork myself and, in the child, call prctl(PR_SET_PDEATHSIG, SIGTERM) before execve. The child has to do the same signal reset and mask clearing that the attributes did. Between fork and exec this process may have other threads, so I can only use async-signal-safe calls there.

There are two edge cases. First, the parent may die before prctl takes effect, so I record getpid() before the fork and the child exits with status 127 if getppid() differs. Second, an execve failure no longer comes back as a return code. I report errno through an O_CLOEXEC pipe, so a successful exec closes it empty. The parent reads it, retrying on EINTR, then waits for the child and throws with the reported error. Like posix_spawn, execve does not search PATH, so the header should say that `program` is a path.

Tests should pin down three things: a missing program still throws runtime_error, the child gets SIGTERM when its parent is SIGKILLed, and the existing destructor behaviour still holds.